The translation tests look at the cabinet and at the text written in each window, but they miss a lot of what a player actually reads. Nobody checks that the message boxes are translated: their titles, their wording, the game's own buttons, and whether the toolkit's standard buttons appear in the player's language. The main window's menu buttons, tooltips, title and the names a screen reader announces are also unchecked. Nothing catches a translated label that is long enough to run under a neighbouring button or text box. A slip in any of these reaches players without a test failing, and each should be covered.

Right now this file has its own `scenarios()` helper that lists the `.scn` files. `TheCabinetsTextsAreTranslatedAndFitTheirBoxes` then feeds each script to a `ScenarioRunner` one line at a time and paints the cabinet after every line and every timer tick. The model-texts test elsewhere repeats almost the same loop, and it also looks at the desktop once each script ends. I'm about to need that walk a third time, so I'll move it into a shared `testing::walkScenarios`. It takes a per-step callback that receives the game and a "file:line" location, and an optional per-script callback that receives the runner and the script name. It returns the number of scripts, so the model-texts test can still assert that there was at least one. With that in place, both existing tests shrink to a single call, and the filesystem and fstream includes leave this file.

For text running under a control, `linesOf` already records each written line with its device and area. I'll add a check that takes the writer widget and moves the letters' area into its parent's coordinates using `writer->pos()`. It then looks for a visible sibling that is a `QLineEdit` or a `QAbstractButton` overlapping that area by more than one pixel in both width and height. Only siblings count, because that is where a label sits beside its control, and the one-pixel margin keeps touching edges from being reported. The problem is reported with the control's object name, so the report says which button the text hides under.

For message boxes, I'll collect every box that every scenario raised from `desktop.messages`, keyed by title and text, along with its buttons. Some boxes are never raised by a scenario: the help, an empty player name, the delete-details question, the reality check and a link that fails to open. A small extra script drives the options window for those, and then it calls `btnhelp_Click` and `openlink` with `linkResult` set to false. I'll expect exactly five messages from that run, so a script that has silently drifted shows up. The test then requires at least ten boxes in total.

To see each box as the player sees it, I'll push it through the real `QtDesktop`. Because the box is modal, a `QTimer` polling every 5 ms reads it from `activeModalWidget`. It takes the title and the non-empty labels, and it splits the buttons into the game's own and the standard ones. It then closes the box with the escape button, or with `done(0)` if there is none.

Each box is shown once in English and once in the language under test. The counts of words and standard buttons must match between the two. In the pseudo test language, the title, the words and the game's own buttons must all read as translated. That language has no toolkit catalogue, though, so its standard buttons can't be judged. For the real languages I'll only require that some standard button differs from English, because "OK" stays "OK" in German and a per-button check would be wrong.

Finally, a test in the "xa" language opens the menu by hovering over `btnopenmenu`, since hover opens it, then syncs the window and processes events. It expects at least the menu's four written buttons. It checks the window title and the cabinet's accessible name. It also checks the name, description and value of every accessible child, asserting more than 20 of them, and the tooltip and accessible name of every visible widget. It puts the language back to English before reporting, so later tests aren't left in the pseudo language.